Opening a SQLite database through TConn takes SQLite's default threading mode. That means a mutex is taken on every API call, even though each connection wrapper is used by only one thread at a time. The goal is to drop that per-call locking overhead while keeping the open behaviour the same otherwise.

Today abrirSQLite opens the file named by the "Database" parameter with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. With no threading flag, the connection uses whatever threading mode the library was built or configured with. That is often serialized, where every call on the handle locks a mutex. Our design gives each wrapper to a single thread at a time, so that locking protects nothing and only costs time on every prepare, step and bind. Adding SQLITE_OPEN_NOMUTEX to the open flags puts this connection in multi-thread mode. A process-wide sqlite3_config change would reach beyond this one open, so I prefer the flag. I also leave a comment stating the one-thread-at-a-time assumption the flag relies on.

The error path stays as it is. If the open fails, the message still comes from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise. One edge case: if the library was built single-threaded, the flag has no effect. The remaining risk is any place that shares a TConn or its handle across threads at once; such callers probably need a look before this is safe. A test should check that opening and creating a database still works, and that the error message is still produced for a path that cannot be opened.